Settings keys for the LTC generator ("ltcgen.framerate", "ltcgen.level", "ltcgen.calibration_ppm", the output choice and so on) are string literals scattered across dialogs. A typo or a clash between two dialogs can go unnoticed. The key names should be defined once and shared by every dialog that reads or writes them.

Today the generator dialog's header holds its own constant, kOutputChoiceKey, for "ltcgen.output_choice". Its comment explains that "ltcgen.output" belongs to the main window's list of LTC ports. The source file spells out "ltcgen.framerate", "ltcgen.dropframe", "ltcgen.level", "ltcgen.running" and "ltcgen.calibration_ppm" as literals. The accuracy-test dialog repeats "ltcgen.calibration_ppm" and writes "ltcgen.calibration_number". Nothing ties these copies together, so they can drift apart. I am moving every key into a shared LtcKeys header, in the same way the channel-strip keys are moving to StripKeys, AuxKeys and TrackKeys. With that in place, the header constant goes away, and the levelIndex_ comment names LtcKeys::kGeneratorLevel instead of a literal.

The string values must stay exactly the same, or existing configurations stop loading. That includes the fallback that reads an older output index from the main window's key. A test should save settings, restore them, and check that each value round-trips under the same stored key names. It should also check that a stored calibration beyond kMaxCorrectionPpm is still refused.